Bracketing a name for SQL currently guesses whether the text is already bracketed. So a real name such as "a]" or "[a" comes out as "[a]", which is a different object. Every input should be treated as a raw name: wrap it in brackets and double every closing bracket, so any name round-trips exactly.

Today the bracketing helper tries to be idempotent. A leading "[" or a trailing "]" is taken as existing quoting, so "[a" and "a]" both collapse to "[a]". That is lossy: a name that really holds brackets cannot be told apart from one that was quoted before. The generated SQL then points at the wrong object, or breaks when a lone "]" closes the identifier early. I could make the guess stricter, for example only when both ends are bracketed. But "[x]" is itself a legal object name, so no guess can be right. The only sound rule is that the input is always raw: wrap it and double every "]".

Callers that relied on passing names already in brackets probably need a look, so they unquote first or stop quoting twice. The old idempotent cases for the name helper in the lists tests have to go for the same reason. Tests should pin down "[a" → "[[a]", "a]" → "[a]]]", "[x]" → "[[x]]]", and runs of brackets such as "Odd]]Name" → "[Odd]]]]Name]". The empty name stays "[]", and the quoting columns of each case stay as they are.